In the GeneralForm PointAndCommaLocale test, one line of the cases table runs much longer than the surrounding lines, which hurts readability and likely breaks the project's line-length style. The table should be laid out consistently, with the test cases and behaviour left exactly as they are.

The cases array in the PointAndCommaLocale test lists tuples of a value, its expected rendering with a point decimal separator, and its rendering with a comma separator. The second row packs in four entries, ending with {42, "42", "42"}, so it runs noticeably longer than the first row. This is only a formatting problem. The values and expected strings are correct, and the loop that applies NumberLocaleGuard with '.' and ',' needs no change.

I'm moving the {42, "42", "42"} entry onto its own line and keeping the other entries in order. I'm not reformatting the whole table to one tuple per line, because that would create churn for no benefit. I also shouldn't touch the values or the expected strings, since any edit there would change what the test checks. The set of cases and their order stay the same, so the test still covers the same behaviour. Nothing else needs to change.